The upload desktop test stores eQSL credentials and a QRZ logbook API key during setup but ignores whether the save worked. If the credential store refuses the write, the test fails later in a confusing way. Setup should stop at the failing save.

In eqslAndQrzMarkTheLog, the test calls EQSLBase::saveUsernamePassword and QRZBase::saveLogbookAPIKey as plain statements and throws away what they return. The calls right after them, the LogParam::setUploadQSO* setters, are already wrapped in QVERIFY. The save calls appear to report success, since sibling tests now assert on them. So if the keychain or backing store rejects the write, the test carries on with no credentials. The failure then shows up somewhere in the upload flow, far from the real cause.

I wrap both saves in QVERIFY so a store failure stops the test at that line and gives a clear message. This matches the nearby setter calls and the same treatment in the credential and upload dialog tests. The bench helper uses its own TUVO_STORED macro instead, probably because QVERIFY only works inside a function that returns void. The test should pin down that both saves return true before uploading starts.